The screen after a run is still a placeholder. It is a single centred text label. A touch or Enter retries, Backspace goes back to the menu, and G rides the pack's next track. There are no summary pages at all: no time-and-stars page, no unlock notices, no leaderboard, no live-race result, no garage or more-games teasers, and no real Retry, Next, Back, Stage or Replay buttons.

The wanted outcome is a proper post-run summary. It should be a frame around pages the player can swipe through, with navigation buttons, and it should do the run's bookkeeping only once. This matters because the summary is the main loop between races, and without it players cannot see their results, their progress or what they have unlocked.

Right now the summary is a menu layer that shows one bitmap-font label. Its recordRun does the whole time-page job inline. It works out stars with strict comparisons against the level's three star times. If the run does not end at the goal, it clears the stars and the time. It submits the track time to the track's leaderboard, adds the stars to "totalStars" and submits that total, then saves the store. Navigation is a set of hard-wired keys sent to retry, backToMenu and nextTrack.

That was fine as a stub, but the real screen is built from pages. Each page (time, new bike, new pack, leaderboard, multiplayer, garage, more games) has its own layout and behaviour. So the time page should own star scoring and per-track records, and the summary should keep only the parts that belong to the whole run. I'll have the summary's starsForTime and recordRun forward to LrSummaryTime's versions, because the race still calls these by name on the summary. Once the bookkeeping is done, LrSummary::recordRun saves the store. Moving the logic rather than copying it keeps one definition of how stars are counted.

I'll base the layer on LrBase instead of GameEngineMenuLayer. That gives it the data-driven setup the pages use: setProperty binds the named buttons (btnNext, btnRetry, btnBack, btnStage, btnReplay), and clickHandler maps selector names to the btn*Clicked handlers. Pages are built with a small makePage template that loads from the "menu" dictionary and sets the scene delegate. They live in a vector of refs inside a GameEngineScroll layer. addPageAt and removePage insert or drop optional pages, such as new-bike and new-pack, depending on whether this run unlocked anything. I'll keep non-owning pointers to the special pages so the unlock and multiplayer paths can reach them, and add pageNamed for lookup by class name.

Input needs care. A tap on a button runs a click animation and then a callback. A touch lock stops a second tap from firing two navigations while the animation plays, and unlockTouch releases it. ccUp is now overridden alongside ccDown because swiping the scroll strip needs the release as well. close() keeps its meaning as "acts like Retry", so existing callers still work. The hooks for star reveal timing and the leaderboard delay (starShowDelay, rankingSmashAfter) are exposed as accessors for the pages rather than stored on each page. updateMultiplayerResult changes from an empty inline to a real method that reaches the multiplayer page.

The edges that matter are around leaving the screen. Retry and Next leave the scene out of menu mode, while Back, Stage, garage and more games enter it. All menu exits go through one leaveToMenu so that rule lives in one place. Next only makes sense when nextTrackInPack finds a following track in the same pack. The selected pack falls back to the selected track's pack. Menu music is resumed only when the summary took it over, which is what the music-resume flag tracks. The loading view shows while the next track loads. Bookkeeping must run once per show(), not once per page, so a run is never counted twice.

The stats HUD changes alongside this. It gets a pause image and live-race labels and becomes driven by LrGame, so the race layer needs checking for calls to the old label accessors. Tests should pin down that starsForTime is still strict at each boundary, that a run without the goal records zero stars and no time, that "totalStars" rises only once per run, that the optional pages appear only when an unlock happened, and that a double tap on Retry triggers a single navigation.